If the oscilloscope window is closed, or the program exits, while a stream is starting and the sensor has already taken the configuration command, the sensor can stay in its configuration state for good. The line closes before the stop's restart of the sensor gets its answer. At the program's end the window should wait for that restart to be answered, up to a bounded time, so that the sensor is back in its normal state.

The destructor calls StopStream and then resets FSensor. When a stop finds the sensor in its configuration state, it sends a restart and sets FStopWait. The On_SM_Idle callback clears that flag later, once the restart has been answered. At program end nothing runs the event loop, so the reply never comes and the module is destroyed with SM_Stopping still pending. I plan a FinishStop(limit) that calls StopStream. If SM_Stopping() is true, it runs a local QEventLoop with ExcludeUserInputEvents, so no clicks get in during teardown, until the idle callback quits it or a QTimer single-shot at the limit does. It returns whether the stop finished. I keep the loop pointer in a new FStopLoop member so the idle handler can quit it, and a re-entrant call returns at once instead of nesting a second loop. The limit, OscStopWaitLimit, is 4000 ms: the restart's reply time-out and its step, with some room.

The destructor should wait only when FOwnRuntime is set. If a caller supplies the runtime, advancing its clock is the caller's job, so spinning a Qt loop there could hang or do nothing useful. That path keeps the plain StopStream. The test should destroy the window on the real simulator at several points after the configuration command (0, 2 and 6 requests after it) and then check with a fresh status read that Status is 1. The existing status probe can be factored out into a helper for this.